The inventory table tests check layouts, numbering, uniqueness and collation, but nothing shows that values come back with their proper types once they pass through the created columns. Money in a Currency column, a Date, a DateTime with milliseconds and a Boolean should all survive a write, a SQL aggregate and a read, the same way on SQLite and on PostgreSQL. Without that check, a column type that quietly drifts to float, text or a truncated timestamp would go unnoticed until reports show wrong totals or dates. The file should also follow the project's current formatting style.

The suite is parameterised over db::Engine::Sqlite and db::Engine::Postgres. Each test runs setup::CreateInventoryTables against a fresh database and then checks the catalog description, the rows, or query plans. Every value it writes is an integer, a string or a null: vendor codes, descriptions, numbers. None of the tests write into the typed columns, such as "Case Cost" (Currency), "Last Count Date" (Date), "Date Modified" (DateTime) or "Inactive" (Boolean). So the tests do not cover how the created schema stores these types, even though that is what the rest of the application relies on.

The risk differs by engine. SQLite has type affinity. A currency stored as a floating value would still read back, but sums could drift. A datetime written as text in one format and read back with another would lose precision or fail to parse. On PostgreSQL, a timestamp column declared without fractional seconds, or a numeric column with the wrong scale, would round quietly. The catalog's classifyType treats NUMERIC or DECIMAL with scale 4 as Currency. That probably ties Money's units to four decimal places, but I should confirm this against Money itself before relying on it.

I want one test that goes through the application's own conversion path rather than raw QVariants. It writes with Money::toVariant, db::dateValue and db::dateTimeValue, then reads back with Money::fromVariant, db::readDate and db::readDateTime. Comparing raw strings would make me pick an expected format for each engine, and that is the detail I want kept hidden. Checking the catalog's field types would not be enough either, because it shows what the table declares, not what the values do.

To make the test do more than a round trip of a single row, I'll insert three rows and read aggregates. The costs are Money::fromUnits(123456), fromUnits(1) and fromUnits(-7). Their SUM should be exactly fromUnits(123450). This covers a large value, the smallest unit and a negative one, and it only holds if the column adds exactly. MAX over the date and the datetime checks that the stored forms can be compared and still read back. The datetime is QTime(9, 30, 15, 125), so the 125 milliseconds must survive. For the Boolean I'll use MIN(CASE WHEN "Inactive" THEN 1 ELSE 0 END) and expect 1. The CASE makes the query work on both engines, since PostgreSQL has no MIN over booleans. Every row inserts true, so a result of 1 means none came back false. I'll use ASSERT_TRUE on query.next() so that a missing row stops the test instead of reading invalid values.

The new test needs the Money and SqlValues headers. While adding them, I'll put the header under test first, then a blank line, then the other project headers sorted. That puts the Catalog header after the header under test instead of before it.

The formatting has changed across the project. Braced initialisers now take inner spaces, continuation lines are indented by one level instead of aligned, and a wrapped assignment now breaks before the "=". The catalog source gets the same treatment, so I'll reformat this whole file to match rather than leave a mix of styles. These edits are layout only. The expected table texts, the case list and every assertion keep their content.